When forces or corps are edited on the forces page, the corps names in the fort list do not update. The city and army lists only start following those edits after their first rebuild. All three lists should always show the current corps captions.

Right now CityPage and ArmyPage each hook themselves to ForcePage::ForcesChanged from inside their rebuild functions, through a private LinkToForcePage guarded by a linked_ flag. They do it there because the forces page is built after them, so main_.forcePage() may still be null at construction. Until a list is rebuilt for the first time, forces edits do not reach its corps column. FortPage never links at all, so its corps cells keep their old text.

TForm_Main builds every page before it wires the tabs, so that is the one place where all of them exist. I'll connect ForcesChanged there once and have it call RefreshCorpsCells on the city, army and fort pages. That means making RefreshCorpsCells public and dropping LinkToForcePage and linked_. FortPage needs its own RefreshCorpsCells. It reads FortGroup for each row's fort and shows "--" when the corps index is at or above kCorpsCount. It also skips captions outside 0..kFortCount. A test should edit a corps name before any list is rebuilt and check that all three lists show the new name.